Worksheets written from the model have no way to refer to the drawings, comments and tables attached to them. To be valid and to link up, those references have to sit at the end of the worksheet. Newly added charts and tables should show up in the written workbook instead of being lost.

Right now worksheetXml builds the whole worksheet from the Sheet model. It ends with the page margins, page setup and header/footer, then closes the root. Nothing in it can emit <drawing>, <legacyDrawing> or <tableParts>. Those elements point at relationships that only the package writer knows, because the writer assigns the rIds. So the sheet model alone can't produce them. I'll let the caller pass the ready-made elements as a std::string_view and append them right after headerFooterXml, before </worksheet>. That is their place in the schema order. Passing one string keeps the relationship bookkeeping out of this function. A structured parameter would drag part naming in here.

I'm putting the parameter before keptRows and keptColumns. That means editedWorksheetXml, which passes those positionally, has to pass {} for it. Any other caller that passes the kept vectors needs the same check. The default stays empty, so callers that don't pass it get the same output as before. Tests should check the order: an element given here comes after <headerFooter> and directly before the closing tag, and an empty value changes nothing.